Applications written against the Windows capture SDK find the preview window the SDK creates by searching for it, with FindWindowEx or GetWindow. They look by class ("VideoRenderer_…"), by title ("ActiveMovie Window" or "Active Window"), or by walking the children of their own parent window. The host API gives no way to do this today, so those applications cannot reach the preview or an open property dialog. We need window lookup and enumeration in the host C API that behaves like Windows. Window text, class name and parent should also answer for property dialogs.

Today the host header lets a caller create parent windows, wrap X11 windows, and query a window it already holds: its title, class, parent, style and size. There is no way to go from a class name or title to a handle. There is also no way to walk siblings or children. GetWindowText, GetClassName and GetParent resolve their handle through LookupSurface, so they only answer for surface windows. A property dialog does get a handle from the same registry, but it is registered as a bare HostWindow with no identity. An application that wants to find the "#32770" dialog by its title therefore gets -1 from the text and class queries, and has nothing to search with.

The need comes from applications that never receive the preview handle directly. They discover it the way Windows code does. It may be a child titled "ActiveMovie Window" with control id 6540 inside their parent, or a top-level "Active Window". So I am adding FindWindowEx, a FindWindow shorthand for a null parent and null childAfter, GetWindow with Windows' numbers for HWNDFIRST, HWNDLAST, HWNDNEXT, HWNDPREV and CHILD, and EnumChildWindows. They live in the header next to the other window calls. Using Windows' semantics instead of a custom query API means ported code maps one to one. Class and title comparison ignores case only for ASCII letters, and a null string matches anything. For ordering I follow Windows' linking rules: children oldest first, top-level windows newest first.

The tree needs a notion of which windows belong in it. I am giving HostWindow a WindowIdentity: class name, title, parent handle, and a listed flag. LookupListed replaces LookupSurface in the three identity queries. Dialogs construct their identity with class "#32770" and their template title. A page takes its sheet's handle as its parent, so a sheet is top-level and its pages are its children. Message windows stay unlisted. This is a deliberate departure from Windows, where FindWindowEx(null, null, …) can return message-only windows. Here they are never found and are rejected as a parent, giving null or -1. I am writing that difference into the comment so nobody "fixes" it later.

The edge cases I will document are these. Handles are never reused. A destroyed window is never returned. Destroying a parent does not destroy its children, but they drop out of the tree: they are neither found nor used as a starting point. If childAfter is not a child of parent, the result is null, not a search from the start. Every call may come from any thread and sees one snapshot. Walking with HWNDNEXT can therefore stop early if the current window dies between calls. EnumChildWindows exists to give one consistent list, in depth-first order with each window followed by its children. It follows the usual size-query convention: a null buffer or capacity of 0 or less writes nothing and returns the total. No error is recorded for bad handles.

Beyond the header, the registry needs a way to take the listed windows at one moment and order them. The parent-window creation and X11 wrapping paths need identities: class "TavlinHostWindow" for the first, and an empty class and title for the second. The preview window needs its VideoRenderer class and title through the same identity. The dialog constructor change goes along with these.

The C ABI test should pin down several behaviours. FindWindow("tavlinhostwindow", NULL) returns the new parent despite the different case. Searching after that parent with an empty title does not return it again. A message window used as a parent yields null from FindWindowEx and -1 from EnumChildWindows. GetWindow(parent, CHILD) is null for an empty parent, and HWNDFIRST returns the parent itself. Enumerating an empty parent gives 0, and a null-parent enumeration gives at least one window. Dialog titles, page parenting, and children hiding after the parent is destroyed deserve C++ tests too.